Several source files in the project no longer match the project's code-formatting rules. Wrapping of long calls and declarations, alignment of the editor placement table and of trailing comments, and stray blank lines are inconsistent with what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The files should be brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The record window's source has drifted from the formatter's output in a handful of places. There is an extra blank line before the closing of the anonymous namespace. The call to shell::buildCommands is broken after the assignment's equals sign rather than inside the argument list. The status-count call in showCount runs past the line limit on one line. The closeEvent call to shell::runCloseSteps keeps both lambdas inline after the function name. The EditorPlace table in buildLayout has its columns padded unevenly. In DataAdd, the tryStep call with ignoreFailure is chained on a continuation line. None of this affects what the code does, but each spot is a diff waiting to appear the next time someone formats the file.

The same drift shows up in the grid window, the main window and the editor header. In those files, the kViews field strings, the Form_QueryUnload condition, the long Japanese message literals, the rebuildSearchIndex call and the aligned trailing comments on the control accessors are all out of step. So this is a tree-wide pass, not a one-file fix.

I'll take the formatter's output verbatim rather than hand-tune the layout. Some results look a little odd. runCloseSteps gets its arguments pushed onto a fresh line even though they would fit after the parenthesis, because of how the formatter treats calls with several lambda arguments. The tryStep lambda in DataAdd gets its body expanded so that ignoreFailure hangs off the closing brace. I could restructure those calls, for example by naming the lambdas as locals, to get a prettier layout. But that would be a code change dressed as a formatting change, and it would invite the same debate next time. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters most for the Japanese message text, which the formatter may wrap inside QStringLiteral but must not split. It also matters for the concatenated field lists in kViews, where the adjacent literals move onto a new line but the joined text must not change. Trailing comments on the editor accessors, such as the Text1 and Check1 notes, only shift columns. The EditorPlace entries keep their names and the four numbers each. I'll check that no entry's values change while the padding is realigned. The preprocessor and namespace structure stay as they are apart from the dropped blank line.

Beyond the files already in this pass, I should run the formatter over the rest of the sources too. Any remaining file that drifts would otherwise produce the same churn later. I also want to confirm that the formatter version in use matches what others run. Different versions lay out lambdas and binary-operator breaks differently, and the runCloseSteps and Form_QueryUnload changes are exactly the kind that flip between versions.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The real check is idempotence: running the formatter a second time over the touched files must produce no changes. A comparison of the compiled output, or at least a careful read of the literal and table values, confirms that only whitespace and line breaks moved.